Several header declarations of user-visible string constants run past the project's line-length limit. These include the settings page texts (kMusicTypes, kPlayNoEnd, kSoundFontBad, kSoundFontKept) and the open-problem and SoundFont messages elsewhere. The formatter flags these lines, and they are hard to read in a side-by-side view or a narrow editor. I want these declarations to fit the agreed layout. Nothing a user sees may change: every message, and every source string the translation tools pick up, must stay exactly as it is. Otherwise existing translations would stop matching.

Each message is currently declared on a single line as an inline constexpr const char* constant set to TG_TR_NOOP("Tonegrove", "..."). When the Russian text is long, the line runs well past the width the rest of the file keeps to. The same holds for kMusicTypes, whose two TG_TR_NOOP entries share one line inside the braces. In the other header, the second literal of kSoundFontNone sits at an indent that does not line up with the first literal. Nothing is broken at runtime. The problem is purely layout, and it probably fails the project's formatter check.

The fix is to reflow the declarations the way the formatter would. For a scalar constant, I break after the equals sign and put the TG_TR_NOOP call on the next line with a four-space continuation indent. For kMusicTypes, the second element moves to its own line, aligned under the first element after the opening brace. For kSoundFontNone, the continuation literal is aligned under the opening message literal. One alternative is to split the long Russian literals into adjacent pieces so each fits. I reject that for these strings: the lines fit once the call itself moves down, so splitting is not needed. Splitting only the whole-line form is also the least intrusive change. Renaming constants or moving text out of the headers would be churn with no benefit.

The main edge case is translation. TG_TR_NOOP marks the literal for extraction, and the translation files key on the exact source text, context included. So I must not alter a single character of any literal, or the "Tonegrove" context, while rewrapping. That includes the "\n" in kReplaceQuestion and the trailing spaces in kCannotRead and kNotOpened. Where a literal is already split across lines, as in kSoundFontNone, I only touch whitespace between the pieces. The concatenated string therefore stays identical. Short declarations that already fit stay as they are.

Verification comes down to two checks. Running the formatter over both headers should leave them unchanged. Rerunning string extraction should produce the same set of source strings as before, with no entries marked obsolete or new. A build confirms that the constants and the kMusicTypes array still compile and index as before.